Deleting a file or toggling its read-only state on the local file system can change the permissions of something other than the named entry. The current code checks the entry and then changes the mode by name, so a link put in its place between those two steps carries the change to wherever it points. Deleting a read-only file with other hard links also alters the mode those names share. A mode change should only ever reach the entry that the name itself refers to, and delete should leave files with several names alone.

Today `SetReadOnly` calls `lstat` on the path, refuses a symlink with ELOOP, computes the new mode from `st`, and then calls `::chmod(path)`. `DeleteFile` does the same kind of thing: it calls `lstat`, and if the entry is a regular file it calls `::chmod(path, mode | S_IWUSR)` before `unlink`. In both cases the check and the change are two separate lookups of the name, and `chmod` follows links. If the name is swapped for a link after the `lstat`, the mode change lands on the link's target. The comment in `SetReadOnly` already says this must never happen inside a folder being emptied, but the code does not hold to that. `DeleteFile` also ignores `st_nlink`. Making a hard-linked file writable before unlinking one name changes the mode every other name sees.

The fix is to look at and change exactly one object. I open the name with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. On a symlink that yields the link itself, so `fstat` shows `S_ISLNK` and I return ELOOP. I use O_PATH rather than O_RDONLY, which the other files use, because O_RDONLY needs read permission. An unreadable file, or a directory without read access, would fail to open even though its mode is still ours to change. The catch is that `fchmod` does not accept an O_PATH descriptor, so the mode goes through `/proc/self/fd/N`. That name resolves to the very inode the descriptor holds, not to the original name again.

I put this in a small template helper that takes a callable. The callable maps the `stat` to an optional new mode, and an empty result means "leave it". That lets `DeleteFile` decline for anything that is not a regular file with `st_nlink == 1`, while `SetReadOnly` always supplies a mode: `S_IRWXU` added for directories, `S_IWUSR` for files, or all write bits cleared. The helper also skips the `chmod` when the mode already matches. It returns 0 or an errno, so `SetReadOnly` can map it to `FileOutcome::Done()` or `Failed(err)`. `DeleteFile` ignores the result and lets `unlink` decide, as it does now.

There are some edge cases. If `/proc` is not mounted, the `chmod` fails with an errno. `SetReadOnly` will then report a failure, and `DeleteFile` still tries the unlink. A FIFO or device opened with O_PATH does not block and is not touched by `DeleteFile`. Directories still fail early in `DeleteFile` with EISDIR before any mode change. Besides the ones already shown here (the run log, owner-only files, SQLite writes), any other place that changes a mode by name probably needs the same look.

Tests should check several things. `SetReadOnly` on a symlink must return ELOOP and leave the target's mode unchanged. `DeleteFile` on a symlink to a read-only file must remove the link and leave the target read-only. Deleting one name of a read-only file with two hard links must leave the other name's mode unchanged. A read-only single-link file must still be deletable. `SetReadOnly(false)` on a directory must restore owner rwx, and `SetReadOnly(true)` must clear all three write bits.